When a recording is flattened, the flattener joins and then removes whatever video file sits at the recording's name, even a file put there after the writer closed it. A video whose writer wrote the recording's token should be joined and removed only if it carries that token. Any other file must be left untouched, as is already done for sounds.

Today the controller makes a fresh token for each recording and passes it to the still-frame recorder with setRecordingToken, which returns nothing. So nobody knows whether the movie really carries the token. The flattener op checks the token only on the sound, and it takes the video at the name without question. I can't just check the token on every video, because a writer that cannot write it would then have its own movie skipped. So setRecordingToken should return whether the writer will write the token, with a default of false. The controller keeps that answer in mVideoCarriesToken while the recording runs, copies it into the Stopping record at stop, and passes it on to the op.

In the flattener, the check applies only when the lock is held, the token is known and the video carries it. It reads the head through the locked descriptor, so the file checked is the one later joined. On a match it joins from /proc/self/fd. On a mismatch it clears videoFileName, so nothing is joined or removed. Recovery skips the lock, so no check happens there. Tests should cover three cases: a swapped file at the name is left in place, the recording's own video is still joined, and a writer that returns false is joined as before.